Some preset shapes are meant to show parts of their fill lighter or darker. Examples are the faces of a cube, the sides of a bevel, and the fold of a folded corner. Their outline templates give these sub-paths a shade, but today the renderers paint every filled part in the one fill colour, so the shapes come out flat and lose their depth. The shaded parts should appear lighter or darker than the fill, keeping its hue, in both the on-screen rendering and the WMF export.

Today AddOutline sorts each OutlinePath only by its filled and stroked flags, into fill, fillOnly or strokeOnly, and then discards it. The path's shade value never reaches the Geometry, so no renderer can tell which sub-path should be lighter or darker. That is the cause. I keep the existing buckets unchanged, because the base fill and the outline should still cover the whole shape. For every filled path with a nonzero shade, I also record a second entry in Geometry: its segments, its shade clamped to -1..1, and whether it is stroked. The stroked flag lets the WMF writer decide whether to outline the part again. The entry goes into the vector before the segments are added and is held by pointer. That is fine because nothing else is pushed onto shaded while that path's segments are copied.

The colour arithmetic belongs in one shared helper so that cairo and WMF agree. For darkening, each channel is scaled by 1 + shade. For lightening, the value moves towards 1 by the shade fraction and the saturation is reduced by the same fraction, so the hue holds. A black colour (v = 0) would divide by zero, so it becomes plain grey at the new value. Results are clamped and rounded back into 0x00BBGGRR.

The cairo painter and the WMF writer both need to draw these parts. WMF needs one extra object slot for them. Tests should pin ShadeColor at the ends: -1 gives black, 1 gives white, 0 returns the colour unchanged, and a mid-level darken keeps the channel ratios. They should also check that a shaded template sub-path lands in Geometry::shaded with its stroked flag.